When an index run writes its graph, the node tables are slow to produce: their key orders (by qualified name, by id, by label, by file) are sorted inside the write transaction. That sorting needs no transaction, and the index run already has its final nodes before its last passes. So the work could be done ahead, alongside those passes, and the write would then only emit records. The write must still produce exactly the same tables as today. It must fall back to sorting for itself whenever the orders made in advance no longer match the nodes, such as after a rename or an added node.

Today write_node_tables does everything at write time. It starts a sorter thread for NodeIndexOrders over id, label and file. When no thread can be spared it sorts inline instead. It then builds and sorts the name-order entries inside write_nodes, joins the sorter, and writes the three index tables. Every step depends only on the node vector, yet all of it runs with the LMDB write transaction open. For a large graph this sorting is most of what the node tables cost.

My plan is to split the name ordering out of write_nodes into a name_order helper, so that write_nodes takes its entries as an argument. I will also pull the three index writes into write_index_tables, so both paths share them. Then I will add a NodeTableOrders type, declared with the writer and holding a pimpl. Its Impl keeps the by_name entries and the NodeIndexOrders, plus what it needs to check it still fits: the nodes' data pointer, the count, and CodeGraph::node_changes() at sort time. NodeTableOrders::sort builds it from a graph. If memory runs out, sort catches bad_alloc and returns an empty object, because the write can always sort for itself. current_for checks the change counter, the data pointer and the count.

The check matters because BatchEntry points into the nodes' texts. If a merge renames a node, the name order is silently wrong and the pointers may dangle. If an added node reallocates the vector, every entry is stale. The change counter catches in-place edits, and the pointer and size catch a moved vector. At write time the nodes have already been released out of the graph into a local vector, and moving a vector keeps its buffer. So inside write_node_tables I check made_from(nodes) again, and any mismatch falls back to the existing threaded sort path unchanged. Store::write_graph_releasing checks current_for on the graph before releasing it, and otherwise drops the orders. I prefer this to trusting the caller, because a wrong order here corrupts tables instead of just costing time.

The orders hold memory about as large as a node index, so they must not outlive their use. Once the node tables are written, I move them into the same background release task that frees the node vector. Inside that task I reset them first, since they point into those nodes and must go before the nodes do. write_graph_tables gains an optional NodeTableOrders* parameter that defaults to null, so the plain write and other callers are untouched.

Something in the index run has to call sort once the nodes are final, probably beside the last passes. The route-handler pass seems to be split for that reason: nodes are placed ahead, and a name clash means nothing is placed ahead. That wiring lives elsewhere and still needs a look.

The test should extend ReleasingWriteMatchesThePlainWrite. It should cover four cases: no orders, current orders, orders made stale by a rename through merge, and orders made stale by an added node. Each case runs on both the dense and sparse id paths, and every table must compare equal to the plain write. It should also check that current_for is true right after sort. Adding several nodes that share two nodes_by_label keys pins down that the last one wins under the presorted path too.